The sample catalogue generator prices products without regard to what they are. A ballpoint pen can come out at tens of thousands and a lawnmower at a few cents, so anyone trying the application on generated data sees nonsense prices. Each kind of product should get a price in a range that fits it, from cents for a pen to six figures for heavy machinery, while the catalogue still shows cheap, ordinary and very dear items. Also, the generator's two file-writing errors are in Spanish; they should read in English like the other tools' messages.

Today `muestra` builds a name by picking a kind from `Tipos`, an attribute and a brand, all as plain strings. The price is drawn separately. A roll of `r.below(100)` chooses a band: under 8 gives 0.01 to 1, under 94 gives 1 to 5000, and the rest gives 5000 to 150000. Within the band the price is spread evenly on a log scale. The band never looks at the kind, so any product can land in any band, and that is where the absurd prices come from.

I want the range to belong to the kind itself. I'll turn `Tipos` into a table of entries, each holding the name plus a lower and upper price, `desde` and `hasta`. I'll keep the log-uniform draw, just run between the kind's own bounds, so the cheap and the dear ends of each range come up about equally often. One alternative is to keep the bands and make each kind choose among them, but that still leaves separate lists of bands and kinds that can drift apart. A single table with one range per kind is easier to read and to extend. Because the kind is now a struct, `pick(r, Tipos)` no longer fits. I'll index the table with `r.below(int(std::size(Tipos)))`, keep a reference to the chosen entry for the price, and build the name with `QString::fromUtf16(tipo.nombre)`.

The old bands made sure the catalogue had cent prices and a few prices above 100,000, and an existing test probably relies on both (it checks `anyLong && above && cents`). The pen, the bath soap and the toothbrush keep low prices in cents. For the high end I'll add a backhoe, "Retroexcavadora", priced from 45000 to 160000, so machine-scale prices still appear. That test still needs a look to confirm its thresholds fall within these ranges.

The rounding needs care. Prices of 10 and up are rounded to whole units 40% of the time, and rounding must not push a price outside its kind's range. Wherever a range reaches 10 or more, I give it whole-number bounds. Rounding to the nearest unit then stays inside the range, and rounding to cents never crosses bounds written to the cent, such as 0.25 or 1.5. I'll also change the order of the check to `r.chance(40) && price >= 10`. That way the random draw is always made, whatever the price, and the number of draws per product no longer depends on the price. The floor at 0.01 stays as it is, though it no longer matters much. About one product in twenty-five still has no price.

I'll also put the two messages in `escribo` into English, to match the help texts the other tools now print: "already exists; it is left as it is" and "the file could not be created". `generatorNeverOverwrites` or other tests may match the old Spanish wording, so I need to check them.

The new test should pin down that each kind's prices stay within its range. I'll generate 5000 products with seed 1 and keep the priced ones whose name starts with the kind. The match must ignore case, since some names are lowercased. The kind ends with a space so it matches a whole word. The rows should cover a spark plug, a pen priced in cents, a bag of cement with a narrow range, and the backhoe. Each row should also require more than 20 priced matches, so that a kind that never turns up cannot pass without being checked.